The loan statistics procedure, sel_lttj, reports per class letter how many copies were lent and returned in a period and how many reader visits that represents. Today it pulls every matching loan and return row into the application and counts them there. Over a long period or a large library that means transferring and holding huge result sets just to produce a few dozen numbers, which makes the report slow and memory hungry. The counts should be produced by the database, with exactly the same figures as now: the same class grouping, the same period bounds, reader-type filter, renewal exclusion, and one visit per reader per day.

Right now sel_lttj runs three selects: open loans from lt lent in the period (skipping rows that tsxj marks as renewals), past loans from ltjl by jsrq, and returns from ltjl by hsrq. Each returns raw rows of class number, reader id and date. The count helper maps each row's flh to a class index via classIndex and bumps a copy counter. It also puts "reader + separator + day text" into a QSet, so the visit figure is the number of distinct reader/day pairs. Both loan queries feed the same ClassCounts list, so a reader who has an open loan and a history loan of one class on one day is one visit.

This costs a full row transfer for every loan in the period. All the report needs is a count per letter and a distinct count per letter. I want the database to do both. I'll compute the letter in SQL as upper(substr(trim(s.flh),1,1)). That matches what classIndex looks at, the first non-blank character upper-cased. classIndex still runs on the client and still drops anything that is not a known letter, including a null letter from a missing sm row. The two loan sources become one union all, so the distinct visit count spans both tables as the shared set does now. Both halves need their own start, after and pattern values, so the loan value list holds them twice.

On top of each row source I wrap two aggregates. One is a plain count(*) grouped by letter for copies. The other is a count over select distinct letter, reader, date, grouped by letter, for visits. I could try a single query using count(distinct) over a concatenated key, but concatenation and date formatting differ between engines. A distinct subquery is portable. Four small queries returning at most a row per letter cost far less than three unbounded ones.

ClassCounts then holds two ints instead of an int and a set. One helper adds (letter, count) rows into whichever field a member pointer selects, replacing the old per-row count. The QHash and QSet includes go away. The result table keeps the same columns lb, jcs, jrs, hcs, hrs and the same letter order.

One thing needs a close look. The old code reduced the date to a day with db::dateText(row.date(2)) before forming the visit key. The new distinct is on the raw jcrq/jsrq/hsrq value. If those columns can carry a time of day, and the "end date counts to its last moment" comment hints they might, two loans on one day at different times would count as two visits. I need to confirm the columns' type, or truncate the value to a date in the SQL, before relying on this. Null reader ids collapse together under SQL DISTINCT, much as empty text did before.

A test should pin down several cases. One reader borrowing several copies of a class on one day gives that many copies but one visit. The same holds when one copy is an open loan and another is already in ltjl. Two readers, or two days, give two visits. Class numbers with leading blanks or lower-case letters land in the right class, and unknown or missing classes are dropped. Renewal rows in lt are excluded. The reader-type pattern filters, and the end date is inclusive while the day after is not. Returns are counted by hsrq independently of loans.